The train program's test checks the exact self-test report for seed 1. Other checks already pin down that same output, so a small change to the report means editing several places. Each fact should be checked once. This test should keep only what belongs to it.

Today TrainProgram.SelfTestHelpVersionAndUsageErrors runs lumvet-train with --seed 1 --selftest. It expects exit 0 and an exact three-line report: classification 100%, the fitted line, and support vectors 3 6 8 14. It also carries a comment about sample 8's tiny multiplier. The manual page's example is that same seed-1 report, so the output is pinned in two places. Two of the sibling changes in other test files follow the same pattern: each drops a check that the README, the manual or programs_test already covers.

I will remove the self-test run and its expectations. I will rename the test to HelpVersionAndUsageErrors and rewrite the comment to say where the seed-1 report is checked now. The --help and --version prefix checks and the usage-error table stay as they are, exit 2 and one-line messages. I should probably confirm that the manual's example really gets executed and compared. If it does not, dropping this assertion leaves the self-test unchecked.